Each screenshot test carries its own copy of the same steps: read KANATA_SCREENSHOT_DIR, skip when it is empty, process events, grab the widget and save a PNG. The copies have drifted. Some show the widget first and some check for a null grab, while others skip those steps. I want one shared way to capture these images so every docs screenshot behaves the same.

In this test, SetUp reads KANATA_SCREENSHOT_DIR into a `folder` member and skips when it is empty. The test body then calls QApplication::processEvents, grabs the dialog, asserts that the pixmap is not null and saves it as folder plus "/file-import.png". The roster and dial-out screenshot tests each have their own `save` helper. The roster version shows the widget and asserts on a null grab. The dial-out version shows the widget but never checks for null. This file never calls show at all. I am moving all of this into a small support class under tests/support. It answers whether screenshots are wanted and saves a widget under a given file name, and the three fixtures each hold one instance. A common base fixture would not work, because the fixtures already derive from ImportFixture, RosterFixture and ::testing::Test.

The helper should probably show the widget before grabbing it, and I need to confirm this dialog still renders correctly when shown after the resize and scrollToTop calls. SetUp has to keep skipping before ImportFixture::SetUp runs. The QApplication and QPixmap includes then become unused here. The test should still pin down two things: it skips when the variable is unset, and it writes a non-null file-import.png into the folder when the variable is set.